The printed and PDF report of the viewer carries no page numbers, so loose sheets cannot be put back in order or cited by page. Every printed page should show "n / N" centred in its bottom margin, and the way a page is painted should be testable without a real printer.

Today PrintReport lays the report out on the printer's page in 96 dpi document pixels and paints the pages with nothing in the foot. I want each page to carry its number in the bottom margin. I am splitting the painting of one page into its own free function, PaintReportPage, declared next to PrintReport. It takes the document, a painter, a zero-based index and a scale from document pixels to device pixels. Then both the printer and a test can call it, and a test can paint onto a QImage and check that the foot is no longer blank. The body is clipped to the page's own strip of the document. The number is drawn in the root frame's bottom margin, so it never overlaps text. If that margin were zero, nothing would show, so the layout must keep one. The font is set in document pixels so the number stays small at any scale.

I am also exposing Page() on the window so tests can reach the browser. While I am in the window, I am fixing contents navigation. Today it calls scrollToAnchor, which shows a figure from the line it ends on. Instead I scroll to the top of the block that holds the anchor, and I return early when no document is loaded. A test should check "1 / N" on the first page and that the last page's number equals pageCount.